When a filter on the records page cannot be built, for example "使用[类别]筛选" is ticked but every category option under it is unticked, the user gets no explanation. The caption above the grid and the grid itself should agree: both should show zero records ("共 0 笔记录，合计金额 0 元"). The main window's status bar should also say why, with the text "筛选条件无效：类别未选择任何选项". The message should go away as soon as the fault is fixed. Export should follow the same rule, so an invalid filter exports no records rather than everything.

Today OnExport calls child->FilterWhere(filter) and ignores whether it succeeded. A filter that could not be composed therefore leaves whatever text ends up in filter, probably empty, and that is then passed through GroupFilterWhere for each active group. The likely result is that an unbuildable filter exports everything instead of nothing. I will check the return value and, on failure, substitute NoRecordsWhere(). That matches what the grid already does, and the caption should compute the same scope through ScopeWhere. The alternative would be to abort the export with an error, but matching the grid keeps export, caption and grid consistent.

For the explanation, UpdateUi already refreshes the summary pane on every pass. I will read child->FilterNote() there and compare it with a cached filterNote_. The status bar is only touched when the note changes, using showMessage when there is a note and clearMessage when it becomes empty. This avoids resetting the message on every UI tick, which would otherwise fight with other transient status messages. When no child is open, the note is empty, so closing the document clears it too. FilterNote and the caching member still need adding to the child frame and to CMainFrame, and I should check how ScopeWhere reports the failure case.

The test opens a copy of the household file and inserts one Users row so that a non-empty total would be visible. It then finds the "使用[类别]筛选" property, ticks it, and unticks its siblings. It asserts three things: ComposeMainShowText over ScopeWhere gives the zero caption, the status bar shows the exact note after UpdateUi, and unticking the "use" item and updating again leaves currentMessage empty. That last check pins down that the note clears together with the fault.